When an invoice is transmitted from the command line with Simples option 6, a blank or incomplete ICMS credit is accepted and the note is sent with it. The credit observation is printed exactly as typed. An incomplete credit should be refused before anything reaches the authorisation service, as the form already refuses it. The refusal should give a clear message and a non-zero exit.

In TdmNFVenda::transmitirNFe, the observation for options 1, 2 and 3 is picked from escolhaObservacaoSimples. The picked value goes into obs, and obs feeds NFE_GerarDados unchecked. The validation for the Simples observation lives in the UI layer, next to UObsAdd, so only the form checks it. The command line probably builds obs from --simples and --credito, which skips that check entirely. An invalid credit can then be printed and transmitted. I would rather not copy the rule into the transmission path. I plan to move ValidacaoObservacaoSimples out of invoice/ui into invoice, so DNFVenda can include it without depending on invoice/ui code. Then I call validarObservacaoSimples(obs) before generating the note. UObsAdd only needs its include path changed. The code that fills obs for option 6 and the call that raises the refusal for it both still need a look.

The test turns on NFE.OPT.SMP and runs transmitir with --simples 6 and --credito 12,50 but no rate. It expects exit code 1 and the message "Informe o valor e a alíquota do crédito de ICMS!". It also expects zero NFeAutorizacao4 requests, which proves the refusal happens before sending. Afterwards it resets the config so the later successful transmission is unaffected.